Today a Python node runs every method handler on its io thread, and a handler has to return its answer before it returns. So a handler cannot do slow work without stalling the node, and it cannot wait on a call to another node, because only an io thread reads that answer. I want a node built from Python to run its handlers on a number of worker threads when asked, passed as a keyword-only `workers` argument that is off by default. I also want a handler that can keep the request's reply and answer it later from any thread. Existing code must keep working unchanged.

The module definition now binds the node's constructor with four positional arguments: node name, system name, receive shared-memory name and byte count. It releases the interpreter lock during construction. The only way to register a method is `register`, whose handler returns bytes straight away. Handlers therefore run on the io thread. A handler that calls another node and waits on the result blocks the one thread that would read that result, so it waits for ever. The plain pool-and-return model also gives a handler no way to answer after it returns.

The core side gets an `unsigned workers` on `PyTarnvel` and `NodeCore`. `NodeCore` calls `set_worker_threads` in its constructor, before any handler can be registered, so no handler ever runs on the io thread of a node that asked for workers. In the binding I add `workers` after `py::kw_only()` with a default of `0u`. Making it keyword-only, not a fifth positional argument, keeps every current call valid and makes the call site say what the number means. I keep the existing `gil_scoped_release` guard on the constructor because it still waits on the system's mutex. I expose a read-only `workers` property. I also expose `MAX_WORKERS`, taken from `Tarnvel::MAX_WORKER_THREADS`, so Python code can learn the limit instead of finding it by trial. A count the core refuses leaves through the node's destructor, which closes the node. It should surface in Python as an exception with no node left open.

For deferred answers I bind `register_deferred` next to `register`, with the same positional-only descriptor and handler. Its handler receives the argument bytes and a Reply object. The Python `Reply` class must be defined on the module, so `define_reply` is called during module setup. Reply releases the interpreter lock while it answers. A Reply dropped unanswered sends a failure. A handler that raises fails the reply unless it was already answered.

Tests should pin down several things. Default construction reports `workers == 0`. A valid count is echoed back. A count above `MAX_WORKERS` raises. Passing workers positionally is a TypeError. A deferred handler can answer from another thread after it returns. A dropped Reply and a raising handler each give the caller an execution failure. Waiting on a future without a timeout from an io-thread handler raises RuntimeError rather than hanging.